MAP SETUP switches the pressure unit without converting any values, which is intended. The problem is that switching from millibars to inHg can leave a pressure the new unit cannot show. For example, a display maximum of 2000 stays at 2000 under inHg. Any pressure that is out of range for the new unit should be brought to that unit's nearest limit, and values already in range should stay as they are. The setup screen tests also need a harness that the newly reachable setup screens can share, instead of each test file keeping its own copy.

This test file builds its own harness today. A `press` helper maps letters to keys: 1..5 are the soft keys, p is the knob press, and + and − are the knob turns. It asserts that every key is consumed. A `showsStepLabel` helper counts lit pixels in the step label area and compares that count with the label drawn alone. There is a `Case` struct of what, prepare, keys and check. The `SetupEngineCases` fixture reloads default settings, resets calibration, clears the cursor, list and edit state and sets `stepMultiplier` to 1, then `run` applies one case. RPM 2, EGT, CHT, VOLTS and OAT setup screens are now being opened from the EMS SETUP tiles, and their tests will need exactly this machinery. Copying it into each file would let the reset logic drift between copies.

So I am moving the harness into a shared header and making this fixture an empty subclass of the shared runner. The includes this file pulled in only for the harness go with it. These are gtest, functional, string, the display, engine, settings, test support, list screen and screen headers. The shared header has to supply `press`, `showsStepLabel`, `Case`, `run` and the same SetUp/TearDown reset. If it leaves any of them out, the cases further down this file stop compiling or quietly start from different state. This file keeps only the setup screens and menus headers.

The behaviour change lives in MAP SETUP. A unit change will run `sanitiseSettings` through the line's changed hook. I prefer that over writing a clamp for each pressure line in the screen, because the general settings check probably already knows the limits for each unit. Reusing it keeps the screen and the stored settings agreeing on what is valid. Conversion is still ruled out, since the existing case "the unit toggles without converting" pins that 443 survives a toggle to unit 0. That case has to keep passing, which probably means the sanitise pass leaves in-range values untouched.

The new test starts with unit 0, display max 2000 and display min 500. It presses "+p+", the same keys the existing toggle case uses, so the unit ends up at 1 (inHg). The test expects display max 738 and display min still 500. This pins both halves of the behaviour: a value above the new limit lands exactly on that limit, and a value the new unit can show is not moved. The test does not cover a value falling below an inHg minimum, or how alarm limits behave. Those depend on what `sanitiseSettings` does and need a look before I claim anything about them.